The benchmark of our form library measures opening forms, datasheets and first records against a large Kunden table, but it says nothing about a lookup field. That is the list a user opens with F4 on a foreign key to pick the row it names. We cannot see whether opening such a list stays fast on a big table, or compare it with a plain database read of the same rows. Add an orders table whose customer field refers to Kunden, give it a stored form, and time how long the library takes to open that field's list. Also check that the list actually shows the first customer names.

Right now the library side of the bench only reaches fields through a helper `edit(column)`. It walks the form's `controls()`, compares names without regard to case, and casts the window to a `QLineEdit`. A lookup field is a `CDynComboBox`, so I need the control itself and not its line edit. I'll split the helper: `control(column)` returns the `CDynControl` or throws "no field …", and `edit` becomes a thin cast on top of it. Existing callers of `edit` and `text` keep working unchanged.

The new pass opens the form of Bestellungen through `formDocument(..., "Bestellungen", false, ...)` and looks up KUNDE_ID as a `CDynComboBox`. It requires that `Choices()` is set, because a field with no list would time nothing. I start the clock just before `OpenList()`, which stands in for F4, and record the result as `lookup_list_ms`. After that I check `ListView()`. Its model must hold exactly `CDynComboBox::kListRows` rows, and its first entry must start with `expected.firstName`. "Starts with" is deliberate, because the shown entry may carry more than the bare name. Pinning the row count to the library's own constant ties this figure to the raw SQL figure `topn_list_ms`, which reads `SELECT ID, NAME … ORDER BY NAME LIMIT kListRows`. The two numbers read the same rows.

Other parts have to follow. The data setup must drop Bestellungen before Kunden, since it references Kunden. A new `createOrders` fills ten orders for the first ten customers. `createStoredForm` must design and save both forms in a loop, naming the table in its error. I still need to check that the order's form, left on the automatic choice, lists Kunden by NAME. The new lookup-field test pins that default and the design choices.